The reader fills the table's statistics purely by position, so a results file whose lines are shifted or reordered quietly puts values under the wrong statistic. A key such as "CPI", "Unique PC values" or "PERC_ALU_OP" standing at another statistic's place among the first 14 values should be reported alongside the existing read notes. That way a misaligned file is flagged instead of trusted.

Today a ReadNote is one of two things, told apart by the bool skipped. Either it is a number that stops early, with its stop byte and position, or it is a skipped token, with its kept first bytes. The header caps notes at kNoteLimit = 2 * kStatCount: early stops on the first 14 values, plus at most 14 skipped tokens. Nothing records a line's key, so a file whose "CPI" sits at position 0 reads without complaint. I want a third kind of note, so I am replacing the bool with a three-way NoteKind. A second bool would allow meaningless combinations. The existing fields carry over: token holds the key's first bytes and position the value's place. I note only one key, so the limit grows by exactly one.

Since skipped no longer defaults a note to the stop kind, the reader must set kKey, kSkipped or kStop on each note explicitly. The test printer and the property model need the new kind too. Tests should cover several things. "CPI" at position 0 is noted, and a key at its own place is not. Only the first offending key is noted. Near misses such as "CPIs" or "UniquePC" behave as the model's word matching says they should. A key cut at the kept-byte limit is also handled, since it may go on into a label's last word.